The file dialog has to keep working now that the program's ISO 8859-1 texts are converted for windows whose fonts read UTF-8 (Xft). The title, prompt and labels should show umlauts correctly. Directories, patterns, the preset file name and the path the user picks are different: they are file names and must reach the file system as the exact bytes on disk. If they are converted like ordinary text, a directory such as one named with "ü" is searched under the wrong name, or the chosen file cannot be opened. Both kinds of string need to work at once.

The dialog code builds and reads every compound string with makeString and stringOf. That covers the title and prompt, and also the directory, pattern and text string set in buildFileDialog. It covers the mask goToPlace builds from a place's directory and the current pattern, valueOf reading a resource back, and the path taken from the callback struct in okay. Until now those helpers passed bytes through unchanged, so nothing went wrong. makeString now converts ISO 8859-1 to the window's form and stringOf converts back with fromDisplay. Under the UTF-8 form, that would treat a UTF-8 file name as Latin-1 and encode it a second time, so XmFileSelectionDoSearch would look in a directory that does not exist. On the way back, a character with no ISO 8859-1 form would be dropped, and okay would hand over a path that cannot be opened.

The split I want is that human-readable text is converted and file names pass as raw bytes. The helper header now offers makeRawString and rawStringOf for exactly this. valueOf and okay switch to rawStringOf, and goToPlace builds its mask with makeRawString. setStringValue serves both kinds of string. Rather than write a second setter, I give it a path flag that defaults to false, so the title and prompt calls stay as they are, and I pass true for the directory, pattern and filename. A comment on it records which strings are which.

Some details still need a look. valueOf should only be called for path-like resources; in this file it reads XmNpattern, but any other caller must be checked. The empty-path check in okay and the "*" fallback for an empty pattern are untouched. The error text "Bitte eine Datei auswählen!" goes through XmtDisplayErrorMsg, and I still need to check that it converts its message like other program text.

A test should set the text form to Utf8 with setTextForm and give the dialog a directory and filename containing non-ASCII bytes. Reading them back through valueOf, and through the okay path, should return them byte for byte. The title given in ISO 8859-1 should come out in UTF-8 form. Under Latin1 form both kinds of string should be identical to what went in.